Screen-reader users get no meaningful name or value for several read-only labels on the main window. The YShift value, the duration estimate at 640x480 and the signature read-out are affected. Each should announce what it is and what it currently says, like the XShift and progress labels already do.

The test that checks names and start states already walks a list of value labels. Each entry is a label, its expected accessible Name and its expected description. The list covers Label4 as "XShift", Label12 as "Duration at 160x120", Label10, verno and Label9. Label5 (YShift) and Label14 (the 640x480 duration) are missing, though they are the obvious counterparts of Label4 and Label12. So the window probably leaves them without an accessible name and description. A screen reader then reads only a bare number or "~1 Sec" with nothing to say what it refers to.

I am adding both to the same table rather than writing separate checks, so all value labels stay pinned in one place. YShift should start at "0" and the 640x480 duration at "~1 Sec", matching their siblings. The window setup needs matching names and descriptions, which still needs a look. The description must also follow text changes. The decode test covers that case for Label15, whose description should carry the signed caption after decoding, under the name "Signature read-out".